The frame benchmarks' ratio against the yardstick is unreliable. The yardstick runs once per display size, when that size's server first comes up, but the program's frames for each screen are timed later, sometimes much later. If the rest of the machine gets busier or quieter in between, the ratio moves for reasons unrelated to the program. Each run should measure the yardstick and the program back to back in the same server, with equal frame counts, so both see the same load. With repetitions, the median of the ratios should be the figure to read. This matters because the 0.8 target is judged on that ratio.

Right now `Stage`'s constructor starts the private Xvfb server. If it comes up, the constructor calls `yardstick_frame_ms()` once, stores the result in `yardstick_ms_`, and then opens the program's window. Every benchmark for that size reuses the stored figure through `yardstick_ms()`. The yardstick draws 200 frames, and each benchmark times 100 of the program's frames. So one size's several screens are all divided by a single yardstick figure taken before any of them ran.

That is the source of the noise. Software rendering with Mesa is CPU-bound, so anything else on the machine changes both numbers. It only cancels out if both are measured at nearly the same moment. A figure cached at stage construction can be stale by the time a later screen runs. It also cannot follow repetitions, because every repetition divides by the same old number.

I will drop the cached figure from `Stage` entirely and call `yardstick_frame_ms()` inside `frame()`. The call goes after the stage has reached the requested screen and just before the timing loop. I considered keeping the cache and refreshing it per benchmark, but a fresh local `std::optional<double>` is simpler and cannot be reused by mistake. The yardstick still runs inside the same server, because `DISPLAY` is already set for the process. The program's window now exists when the yardstick runs. That window should sit idle while the yardstick draws, but I want to keep that in mind. I will also make the frame counts equal: 50 yardstick frames via `--frames 50`, and `Iterations(50)` for the program. Both medians then rest on the same sample size, and each run stays short enough that the two halves are truly back to back.

The failure handling changes as well. `error()` no longer mentions the yardstick, so the stage counts as ready once Xvfb and the window are up. A missing yardstick figure now skips only that one benchmark with "the yardstick gave no frame figure", not the whole size. The retry loop keeps its five attempts with a short sleep. I am adding a temporary stderr line that prints what the yardstick wrote when parsing fails, or that it gave no output. That helps me see why a run fails under the new schedule.

One small unrelated tidy-up: the `DISPLAY` value will be built with `snprintf` into a fixed buffer rather than through `std::to_string` concatenation. The result is the same, a colon followed by the display number. The header comment needs rewriting to describe the per-run yardstick, the 50 frames on each side, and the advice to take the median of ratios across repetitions.

To check the change, each benchmark run should report its own `yardstick_ms`, and across repetitions that value should vary rather than stay fixed per size. `ratio` must equal `median_ms` divided by that same run's `yardstick_ms`. Breaking the yardstick path should skip individual benchmarks while the stage itself stays usable for the others.